When the serial device disappears while the admin window has a port open (cable pulled, or the far end dies), the window does not handle it gracefully. It should notice the loss and close the port. The connection line should read "连接断开", and the log should name the port that went away. The last values read should stay on screen unchanged. The application must not spin or busy-poll afterwards. Users need an honest status and a responsive machine rather than a silently dead or CPU-hogging window.

The fault tests already drive AdminWd against a simulated device behind a pty via SimProcess and Harness. The existing fault test only checks that the display reflects checked replies. Nothing covers the far end vanishing. When the pty's other side goes away, the port probably starts reporting read errors or endless readiness. Unless the window treats that as a disconnect, it likely keeps retrying or re-entering its read handler, which burns CPU and leaves the status line claiming the port is open. I still need to check how AdminWd reacts to port errors today.

I want the window to close the port on that kind of error and show "连接断开" in ComNameShow. It should log a message that includes the pty path and leave the field values alone. Clearing them would throw away the last known readings, and keeping them lets the user see what the device reported before it dropped.

The test waits for "V1.5" in SoftVersion and snapshots fieldTexts(). It then kills the sim process, waits for it to finish, and deletes it. Within 5000 ms ComNameShow must read "连接断开" and the log must contain the pty path. To catch a busy loop, I measure the process's CPU time across a 2-second wait and require it to stay below 1000 ms. That needs a small helper, processCpuMs, from a new CpuClock header, which I add alongside. Finally, fieldTexts() must equal the snapshot, and then the window is destroyed.